The client's source is written in a mix of formatting styles. Some files put a function's opening brace on its own line, and others keep it on the line of the signature. A closing namespace comment is preceded by one space in some places and two in others. Short single-statement `if` and `for` bodies are wrapped inconsistently. Const placement also varies, with `Player const*` in some places and `const Player*` in others. This makes diffs noisy and reviews slower. The code should follow one consistent style across the client, its message builders and its tests. Behaviour must not change, including the exact JSON texts the builders produce.

The message-builder file uses Allman braces for every function not written on one line: `repairedUtf8`, `networkDocument`, `makeHelloMessage`, `makeInputMessage`, `makeChatMessage`, `makeSwapMessage` and `makeClientErrorMessage`. It also closes its namespaces with a single space before `// namespace`. Part of the networking code already uses attached braces and two spaces before the closing comment, so the project is split. The bodies of these builders are fine as they are. They produce compact JSON through `compact`, repair invalid UTF-8 through a JSON round trip, and set `to` to null for targets of zero or less. I want only the layout to move.

The style should be applied as a formatter pass across the client rather than as hand edits, so every file converges on the same rules. Those rules are: attached opening braces, two spaces before trailing namespace comments, `const` written before the type, short single-statement bodies kept on one line where they fit, and long expressions wrapped at the column limit. In this file, `repairedUtf8` collapses to a single line, and that is the only place the layout changes shape beyond brace moves. Other files need the same pass. The message tests get rewrapped golden strings and one-line `for` loops. The network source gets `const T&` instead of `T const&` and a rewrapped delegating constructor. The welcome parser gets one-line guard `if`s.

Edge cases here are textual. When the wrapping splits a string concatenation across lines in the tests, the resulting expected string must stay exactly the same, including the escaped quote and the raw `\xc3\xa9` bytes. No builder logic changes, so no new test is needed. The existing golden-text, input-as-float and invalid-UTF-8 tests should pass unchanged in meaning. The build should also succeed with identical output, which confirms the pass is purely cosmetic.